When a project is saved or loaded but its memory (the settings file that remembers the last project, at LastProjectPath) cannot be rewritten, the message panel says "project not saved" and gives the memory's path. The project itself was saved or loaded, so that line is wrong and confusing. It also never says why a write failed. A failed project save should give its reason. A memory that cannot be rewritten should be reported as the settings file it is, with its reason, and never as a project failure. Users need to know what actually went wrong and what still succeeded.

Today a failed project save prints the project-not-saved text followed by the path alone. After the project file is written, the memory file at core.paths.LastProjectPath gets its proj entry rewritten. If that rewrite fails, the same project-not-saved line goes out with the memory's path. So the one channel covers two different files, and neither line says what stopped the write. A user who sees "project not saved" after a save that did succeed may well try the save again, or lose trust in the file on disk.

The root cause is that the writers only report success or failure, and the caller then picks the project message for both files. The settings-file layer probably already has its own "not written" text, and ordinary settings files already go through it. So the memory should report through that text too, not under a project label. I also want every write failure to carry a short parenthesised reason. The project line then keeps its wording and path and adds "(not written, because it is not a regular file)" when a folder sits where blocked.prj should be. I prefer passing the reason up from the write itself over guessing it at the call site, because only the writer knows whether the target was a folder or whether the existing file could not be read.

That second case needs care. Rewriting one key in an ini file means reading the existing file first so that the other entries survive. If that file is over the settings files' cap (kMaxSettingsFileBytes), the read refuses it. The write must then refuse as well, rather than replace the file with just the one key. That failure should read "not written, because the existing file could not be read (larger than 1 MB)". The load path rewrites the memory too, so it has to report the same way. Loading should still succeed, with ProjectLoaded true.

The same reasons probably need to reach the package saves and the immunity window's file readers, which print paths through the same channels. Those call sites still need a look so that they pass the reason along instead of dropping it. The memory's failure line must also not be doubled by a second report from the project layer.

In this test file I extend the existing blocked-save expectation with the reason. I replace the single memory test with a loop over two faults: a folder in the memory's place, and an oversized memory file that still holds a valid [Files] section. Each pass clears leftovers with removeRecursively, rebuilds the tree, and sets up the fault. It then checks that saved.prj exists, that no project-not-saved line appears, and that exactly one settings-not-written line names LastProjectPath with its reason. Loading the same project must give the same single line and leave the project loaded. Clearing the message panel between save and load keeps each check independent.